When a message box, a menu or another window interrupts typing in the agenda's text box, the day's note is stored as if the operator had left the box. Often the store itself raises that message, an archive error for example. The note should be stored only when the operator or the program really moves the focus away. An interruption should store nothing again.

Today AGENDA::eventFilter treats every FocusOut on RichTextBox1 as leaving and calls registragg(). A FocusIn records currentDay_ from the calendar. Qt sends FocusOut for popups, modal messages and window switches as well as for real moves. So a message opened by registragg itself, such as an archive error, leads straight into another registragg. The FocusIn that comes when the window returns also resets currentDay_. Several other forms already handle this with FocusIs(watched, e, kMoves) from shared/EntryFields.h. I'll do the same and gate the whole branch on it for both FocusIn and FocusOut, as VISDOC does. Then the else can simply call registragg(), because kMoves probably passes only focus-in and focus-out events.

I need to check that kMoves covers both the operator and the program, so a programmatic setFocus elsewhere still stores the note. A test should pin this down. A modal message raised while the box has focus must store nothing and must leave currentDay_ unchanged. A Tab away or a click on the calendar must still store the note once.